The template chat box currently carries its own copy of the "picture text box" behaviour. It owns a hide timer, attaches it to the plugin timer manager, sizes itself to the background picture, sets the font and colour from the layout, wraps the text, and paints the background and then the text. Other skin widgets that show a timed text balloon need the same logic, so each one duplicates it and the copies can drift apart. The chat box should share that common behaviour with its siblings and keep only what is specific to it: emoticons, cutting off a trailing bracket, and its layout. What the user sees must not change.

Right now TTemplateChatBox derives straight from QWidget and does everything itself. Its constructor sets a 9-point non-bold SkinFont and hides the widget. Attach creates a TPluginThreadTimer once, with a 1000 ms interval, and wires it to TimerTick. Configure stores the background, resizes to the background's size (0×0 when there is none), moves the timer interval to Layout.ShowBoxMs, and sets the colour and font from Layout.Font. ShowText wraps the text to FLayout.Rect.Width, restarts the timer by disabling and re-enabling it, then shows and repaints. paintEvent draws the background image when it is present and not empty, sets the pen colour, and paints the wrapped text.

None of that is specific to chat, so I'll make the class derive from a shared TPictureTextBox base that owns the timer, background, font colour and FText. Configure then calls ConfigureBox with the background, ShowBoxMs and font. ShowText calls ShowWrapped. TimerTick reaches the timer through Timer(). paintEvent calls PaintBox with the rect, line interval and emoticons. The emoticon size still goes onto FText, so FText has to be reachable from the subclass. The bracket-truncation logic and the empty-string early return stay where they are. I'm doing the same thing the animation widgets are getting through TFrameAnimation. The other option was a helper object the chat box holds, but that would still leave each widget writing its own paintEvent and timer plumbing, so inheritance is the better fit.

The base has to keep the exact behaviour described above. That means hidden on construction, a default 1000 ms interval until Configure runs, a one-time Attach, the null background giving 0×0, an empty background not being drawn, and the timer restart so that new text extends the display time. I still need to check that the base's Attach is public and has the same name, because callers use it. The header also needs updating: drop the FTimer, FBackground and FFontColor members and the QPainter, PlatformColor and SkinFont includes. TimerTick still needs the timer header.

Tests should pin down the following. Configure sizes the widget to the background and sets the timer interval to ShowBoxMs. ShowText with empty text, or with text that is empty after truncation, leaves the widget hidden. Non-empty text shows the widget and enables the timer. A tick disables the timer and hides the widget.